In this header, the declaration of waitUntilMapped sits at the end, after the swap-control enum and functions, far from the other window lifecycle calls. Readers looking for the window setup and teardown functions miss it. It should be grouped with them so the header reads in a sensible order.

Right now the header declares the window lifecycle functions together: event handling, runMainLoop and killGLWindow. Then comes the swap-control section, with the SwapControl enum, setSwapInterval and swapControlName. waitUntilMapped, which is about the freshly created window appearing on screen, is tacked on after all the swap-control material. That breaks the grouping. Someone scanning for what to call between creating a window and drawing the first frame would not expect it there. I'll move the declaration and its comment so they sit right after killGLWindow, next to the other window functions.

This only changes ordering. The signature and comment stay as they are, so callers need no edits and the behaviour is unchanged. A plain reorder is enough, and a larger restructuring of the header isn't warranted. Nothing new needs testing beyond the project still compiling.